The main window's Panel2 only has a year label where the archive should be. It exposes the bare panel so that something else can put an archive view inside it. When the window runs with a coordinator, it should build and own a real archive view over the coordinator's archive entry. Year changes should show in that view, so the archive is browsable in the main window itself.

Today TForm1 hands out ArchivePanel(), which is just panel2_, and leaves filling it to whoever calls it. ShowArchiveYear only writes a zero-padded four-digit year into year_label_. Nothing ties the archive hooks (the filter and the rows-rebuilt notice) to an actual view. The coordinator owns the archive entry, so the view can only exist when a coordinator exists. It has to be created after coordinator_ is made and before Start(), so the hooks are in place before any rebuild happens.

I'll add a BuildArchiveView step called from the constructor in that spot. It constructs the ArchiveView with the coordinator's archive, the player factory and settings taken from base_dir_ and settings_. It then wires the year-step hook to RequestYearReload, so the reload goes through this window's timer, and fills archive_hooks_. It also hides year_label_ and puts the view into Panel2's layout with stretch and zero margins. ArchivePanel() gives way to an archive_view() accessor that returns nullptr when there is no coordinator. Callers of ArchivePanel probably need a look. ShowArchiveYear forwards to the view when there is one and otherwise keeps the label path. A test should check that the view exists only with a coordinator, and that ShowArchiveYear reaches the view rather than the label.